The stalled-client behaviour is covered by two separate tests that repeat the same server setup: one for clients that read nothing of a 20 MB answer, one for a client that reads a 4 MB answer slowly. The setup code is duplicated, and the two halves of one rule can drift apart. That rule is "drop a client only if it takes no bytes within its send deadline, never merely for being slow". I'd like all three situations covered by a single table-driven test, so the rule and its exceptions read side by side. Each failure should still say which case broke.

Today the first test loops over two cases. Each starts an AtServer with a send deadline, adds an "oversize=20000000,on=fmrx_get_dynamic_data" fault rule, and sends kBigAnswer on a client that then reads nothing. It waits for "< OK (" in the log. If second_waits_for_drop is set, it waits for the drop line before a second client connects. The second client must get "OK\r\n", and the drop line must appear. The second test repeats the whole setup by hand with a 300 ms deadline and a 4 MB oversize. It reads 4000004 bytes in pieces every 50 ms and checks the tail is "\r\nOK\r\n". It also checks that no "client dropped" line was logged.

The two tests share everything up to the first client's request. What differs is the answer size, whether the first client reads, and which drop line, if any, is expected. So I fold the slow reader into the same table. The case struct gets uint32_t answer_bytes and bool reads_slowly. The fault rule string is built from answer_bytes with std::to_string. That lets the 20 MB cases and the 4 MB case share the setup, and the separate rule_error string goes; ParseFaultRule can reuse error. The slow case carries an empty dropped string, meaning no drop is expected.

I could keep second_waits_for_drop as a third flag. But it says the same thing as the deadline. With 300 ms the drop comes on its own and I wait for it first. With 600000 ms it only comes because a new connection arrives. So I branch on deadline_ms < 1000 and drop the flag rather than carry a redundant field. That keeps each row to its meaningful inputs. It also explains in one comment why the second client connects either after the deadline or at once.

The slow-reading case takes a different path after the request. It must not wait for "< OK (" and then connect a second client, because a second connection would itself trigger the "a new connection came" drop. So right after SendAll, when reads_slowly is set, it reads answer_bytes + 4 bytes with ReceiveUpTo at a 60 s limit and 50 ms pacing. It checks the size and the "\r\nOK\r\n" ending, asserts that log.Await("client dropped", 0ms) returns empty, and continues to the next case. The server and sockets are scoped inside the loop body, so the continue still tears them down in the usual order. The sockets are declared after the server and close first, so a blocked server fails the test rather than hanging. The header comment needs rewriting to describe all three cases, and the test gets a name covering both dropped and slow clients.

Diagnostics matter in a loop. Before, three of the assertions streamed c.dropped. I replace that with one SCOPED_TRACE(c.dropped) at the top of the iteration, so every failure names its case. For the slow row the trace is empty, which is still distinguishable from the other two.

The test has to pin down three things. A client that takes nothing within 300 ms is dropped with the line naming the deadline, before the next client is even needed. A client with a ten-minute deadline is dropped with the new-connection line once another client comes, and that client is answered "OK\r\n". And a reader that keeps taking bytes gets the whole answer, ending in OK, with no drop logged, although the full read takes far longer than 300 ms. The assertions themselves stay as strict as before; only the setup is shared.